The DecimalTakesPrecisionAndScale test has a `Described(...)` call whose metadata initializer list is packed onto one long continuation line. The list holds length 11, precision 9 and scale 2. Reflow it so each entry sits on its own line, making the test easier to read and review and keeping it consistent with the formatting style. Test behaviour must stay exactly the same.

The test builds a result via `Described` with the column description {"valor", 3, 9, 2, 1} and a map of per-column attributes. It then checks that `ColTipo(1)` gives 24, `ColNDec(1)` gives 2 and `ColNInt(1)` gives 7. Right now the three attribute pairs (`kColumnLength` 11, `kColumnPrecision` 9, `kColumnScale` 2) are crammed onto a single wrapped line under the call. That line is long, and it is hard to see at a glance which value belongs to which key.

I'll keep the description on the first line and open the attribute list there. Each `{{1, key}, value}` entry then goes on its own line, aligned under the opening brace, which is what a formatter's bin-packing-off style would produce. Nothing semantic changes. The values, order and assertions stay identical, so the existing expectations remain the check. No other tests need touching for this, though sibling tests in the file are probably worth a look for the same layout.